The code-point-to-UTF-8 encoding is written out twice: once in the Windows wide-string conversion, and again as a local helper beside the UTF-8 decoder. If one copy is fixed or changed, the other can drift. Both should use one shared encoder, so that all UTF-8 output in the packer comes from the same code.

In this file, `Utf8(const wchar_t*, size_t)` walks the wide string. It joins a high surrogate with a following low surrogate into a single code point, then writes one to four bytes by hand, branching on `c < 0x80`, `c < 0x800` and `c < 0x10000`. The branch ladder is byte for byte the same as the `AppendUtf8(std::string&, char32_t)` helper, which sits in an anonymous namespace next to `DecodeUtf8` in another source file. I plan to move that helper into a shared header, `packer/utf8.h`, drop the local copy there, and have this file include the header and call `AppendUtf8(out, c)`.

Surrogate pairing stays here, because it only makes sense for UTF-16 input. A lone surrogate still passes through as a three-byte sequence, as it does now. I still need to check that `c`'s type converts cleanly to `char32_t`. The same cleanup is probably a good moment to give the duplicated test `Snapshot` helpers a single shared definition. Tests should pin down the ASCII, two-, three- and four-byte cases, including a surrogate pair from a wide path.